Some option-page controls are hard to use with the keyboard and a screen reader. A pop-up menu opened by pressing its button with the keys opens at the mouse, which may be anywhere, and a screen reader does not find it as that button's menu. A spinner beside a number box is not heard as a spin box. Clickable parts of a page layout are read as plain text, not as buttons.

Today `PopupMenu` makes its `QMenu` as its own child when it is constructed and always pops it at `QCursor::pos()`. Nothing connects it to the button whose `opens_menu` names it. `SpinnerBar` is only a reversed scroll bar, so a screen reader hears a scroll bar, and the number box next to it is just a line edit. `FormView` only knows menus as `CustomControl`, so I add a virtual `opened_by(QAbstractButton&)` that does nothing by default, and a `link_menus_and_spinners()` pass. It runs after `link_labels()`, once all of `order_` exists, because the menu control may come after its button. `PopupMenu` then creates its menu lazily, parented to its opener, and reparents it if it already exists. It opens below the button unless the mouse is over the button.

A spinner that is a Tab stop is told to be a spin box itself. Otherwise it is paired with the widget just before it in `order_`, but only if that widget is a `QLineEdit` whose control is a number in the same container. Value-change events are sent from `sliderChange`, because the view sets values with signals blocked. `ClickLabel` gains `takes_clicks()` and a part flag so it can be heard as a button. I drop `set_takes_clicks` from the clickable loop in `build`, so I still need to check that it is now set where labels are made. Tests should pin down several things. A menu pressed open by the keys appears at the button's bottom-left with its first entry active. A click opens it at the mouse. A non-Tab-stop spinner is linked only to a preceding number box in the same container.